Every front end that issues a document repeats the same steps by hand: reserve a serial, lay the document out with it, route its messages, then sign, write and register it. The copies have started to drift apart. Issuing one document should be a single shared flow that all callers use the same way.

Today the command-line personcards and summary paths, the window's savecopy and persondocuments each call reserveserial into a local issueoutcome. The command-line paths pass its serial to a layout function, set onmessage on the resulting tpdflist, and call issue with the reservation and signer. The card path skips the reservation entirely and passes nullptr, so its document carries no reserved serial. I want one entry point that takes the register session, a layout callable keyed by serial, the path, facts, signer and an optional prepare hook for message routing. It reserves, lays out, prepares and hands off to the existing issue.

I also need the first half split out, reserving and laying out together, because persondocuments lays out on a background thread and savecopy calls the window's own issuedocument. A layout can return null (personcards moves its document out of a result it also inspects for skipped cards). In that case nothing is issued and saved stays false. Tests should pin that the card path now gets a reserved serial, and that a null layout writes nothing.